When two launchers share one data directory, keeping the verified catalogue is not coordinated between them. One can read the record of the highest sequence, get overtaken by the other, and then write an older value, so the record goes down. A catalogue re-signed at the same sequence (a hand edit that withdraws offline play) is never kept either. The record must only ever rise, even across processes. An equal-sequence catalogue must replace the kept copy. The behaviour must be testable at the point where the race happens.

Today KeepCatalog reads the record and the kept copy, works out the highest sequence and whether to replace the copy, then writes the record and after it the copy. Each file is renamed into place whole, so one process with several threads is fine. Two launcher processes on one data directory are not: both read, both compare, and the one holding the older catalogue can write last and lower the record. The fix is one lock held across the whole read-compare-write. I cannot lock the record file itself, because WriteAtomic renames over it. So lockRecord opens a separate file, the record path plus ".lock", after MkdirAll on its directory. It takes an exclusive flock, retries on EINTR, and returns the Fd, whose closing releases the lock. The lock file is never removed. The header gets base/fs.h for Fd.

Two behaviour points change with it. The replace rule was seq > was, or both zero. It becomes seq >= was, so a catalogue signed again at the same sequence reaches the copy, and the last one verified wins. The write order also flips: the copy goes first, then the record. After a crash or a full disk in between, the copy sits above the record, so the library still opens and the record is raised at the next load. The other order would leave a copy below the record, refused offline. The comment in Catalog() about reading the record first needs rewording to match.

For tests I add WhileLocked, a callback run under the lock after both reads and before any write. A test can use it to start a second keeper and check that it blocks, and that the record never drops when an older and a newer catalogue race. Another test should check that an equal-sequence catalogue replaces the kept copy.